When an upload answers late, the note tells the user to set the USB adapter's latency timer to 1 ms. Today it cannot name the sysfs file for the actual adapter. That holds whether the port was typed as a device path, as a COM-style number, or through a /dev/serial/by-id link. The note should name the right device so the user can act on it directly.

CComPort keeps only m_name, which is the port as the user chose it, for messages. That can be "COM34" or a symlink path, not the device that OpenDevice actually opened from choice.device. The late-answer note in CThreadLoad::Load therefore has nothing reliable from which to derive the ttyUSB name under /sys/bus/usb-serial/devices. I want to keep the opened device next to the name in a new m_device with a Device() accessor, rather than resolving the name again at note time. Resolving again could pick a different device than the open did. OpenDevice on both platforms sets m_device from choice.device. OpenNet clears it, so a network port reports empty. It is also empty before the first open. BootBase gets a matching PortDevice().

The fix text comes from a separate helper that takes the name and the device. The load thread passes both. A test should cover a typed /dev/ttyUSB3, a numbered COM34, a ttyACM device, and a link to /dev/null, which must resolve to "null". It should also cover a non-device name, which falls back to the placeholder "ttyUSBn".